When a job is already refused, the check report still adds travel output: the no-travel note or travel refusal lines for extents. That is noise once the job has failed. Travel should be examined and reported only for jobs not already refused.

Right now CheckJobFile always calls TravelRefusals(result, config). It also prints kNoTravelText whenever config.Travel.Any() is false, whatever the result. So a job that is already refused still gets extent lines before "The job is refused". I want one rule: a refused job is not looked at further. I'll guard both the call and the note with result.Ok(). When the job is refused, leaves becomes an empty vector, so the printing loop stays as it is. Moving the whole block into the !result.Ok() branch would reorder the output. Filtering inside TravelRefusals would not cover the no-travel note.

I still need to check how leaves feed into the returned bool further down. Skipping them should not change the verdict for refused jobs. Tests should show that a job which runs to its end with no travel set prints "No travel set: the job's extents are not checked" before "The job runs to its end", for both the program and spool demos. They should also show that a refused job prints neither the note nor any travel refusals.